Reading a YAML artefact costs a full pass over its text even when the parse stops near the start, as it does at a zero byte. For a large file that is mostly holes, this pass means reading every zeroed page before parsing begins. The text should be looked at only as far as the parser's marks actually reach.

Today the Builder constructor runs std::all_of over the whole text to set ascii_. The mark-to-byte conversion uses this flag: while the text is all ASCII, a libyaml character index is also the byte offset. Otherwise it walks a cursor of chars and bytes. The scan is eager. It touches every byte of text_ before run() starts, even though libyaml may report its last mark after a few bytes. This matters more now that read_text can hand back a mapped file whose holes come out as zero pages, and now that artefacts are parsed through the view of that text. A sparse file stops the parse at its first zero byte, yet the constructor still faults in the whole mapping.

I'll make the check lazy. An ascii_until_ counter advances only when a mark asks for a character index past it. It stops at the first byte at or above 0x80 and clears ascii_, so the existing non-ASCII cursor path takes over. Bounding the loop by both chars and text_.size() keeps it from reading past the end. A test should cover a mostly-zero input and a text whose first non-ASCII byte lies beyond an earlier mark. Marks after that byte must still map to the same byte offsets as before.